Assignments inside loops and the NEXT of a FOR loop look up the variable by name in the table on every pass, both to read and to store. Loop-heavy scripts should run faster, and the results must stay the same, errors included.

Today every store goes through a name: Set, SetInt and SetValue each call Find and append a node when the name is missing. Get also looks the name up and then copies the fields by tag. Assign calls TypeOf, Get and SetValue, so it looks up the same name up to three times per statement. Next calls Get and SetInt on the counter name each iteration. The token already caches a node through CurrentTokenVariable, and a FOR frame can keep one too. What is missing are public entry points that work on a Node the caller already holds. I'll add static Store, StoreValue and CopyValue for that, and a private FindOrAppend so the name-based setters share one path instead of repeating the find-or-append.

A cached node is only valid while the table's identity() is unchanged. So callers compare identity and fall back to Find when it differs. Outer variables bypass the token cache. Store with a null value must still change the type, as Set did. StoreValue has to keep SetValue's default branch for tags other than Int, Float and String. Tests should cover a FOR loop whose counter's table changes mid-loop, a declared variable keeping its type, error 51 on a missing variable, and the INT32 clamp in Next.